When a replay item in the viewer points at a script or label that doesn't exist, the error only says what is missing. It doesn't say which entry in the "_view" definition caused it. The error should also give that entry's source line, so authors can find and fix it quickly.

Today start_scene_replay checks the target with CheckScriptTarget. If the target is missing, it builds the text itself: "スクリプト(NAME)がない" for a missing script, "ラベル:LABEL" otherwise. It then passes that text to ReportScriptError and AddDebugLine and leaves the viewer open. ReportScriptError only prefixes the place of whatever script is running, which is not where the bad item was written. I want each ViewerItem to carry its 0-based source_line, filled in by ReadViewerPage from the definition line numbers. The message will then start with SourcePlace("_view", it.source_line), so it reads like "_view.s:N: ". The choice tree needs the same message, so the two texts move into a shared ScriptTargetMessage rather than being built again in each caller.

When the line is unknown (-1), SourcePlace returns an empty string, so the text is just the old message. One small difference: the shared helper tests for missing == 2 and treats everything else as a missing script. That matches the old behaviour for the values 1 and 2. Tests should check three things: an item with a missing script and one with a missing label both get the "_view.s:" prefix with the 1-based line; AddDebugLine receives the same text; and an item with no line number gets no prefix.